When the details dialog saves its rows as CSV, text that comes from the checked pages, such as the address, the cause and the final address, goes into the file as-is. If such a cell starts with something a spreadsheet reads as a formula, opening the export runs it as a formula instead of showing the text. Exported cells should always open as the literal text, while still quoting correctly and keeping the UTF-8 BOM.

Today `DetailsDialog::csv()` builds a QString and passes each cell through a local `csvField` helper. That helper does RFC 4180 quoting and nothing else: it wraps fields that hold a comma, quote or line break, and doubles the quotes. A cell whose text starts with a formula lead character goes out untouched. The address, cause and final address all come from whatever the page or server sent back, so a page decides what lands in those cells. I could add a prefix check to the private `csvField`, but other exporters probably need the same rule. So I'd rather drop the local helper and call the shared `text::appendCsvField` from text/csv.h. That helper works on UTF-8 `std::string`, so I will build the output as a `std::string` that starts with the BOM, convert each cell with `toUtf8()`, and return it through `QByteArray::fromStdString`. The header row goes through the same path.

The test should feed every entry of `testsupport::kHostileFields` into the address, cause and final address of a row. It should check that the BOM is still there, parse the rest with the test CSV reader, and check that the record count is the rows plus the header. Each row must have as many cells as the header, and columns 0, 2 and 6 must come back as the original text with a leading apostrophe. That pins down both the guard and the quoting together.